When Ctrl+C is pressed before a sweep or a sweep worker has started, only one interrupt reaches it, however many presses came in. A single run gets every press. If a second press is meant to escalate, for example to stop harder, it is lost in sweep and worker modes. The waiting count is also left as it was instead of being used up. Presses made before a command starts should have the same effect in every mode as presses made while it runs.

In RunCommand::exec each mode sets its own pointer (worker, sweep or single) to the command it builds, passes on interrupts that arrived earlier, runs exec() and then clears the pointer. The three branches differ. The worker and sweep branches do `if (pendingInterrupts) command.interrupt();`, which calls interrupt() once and never lowers pendingInterrupts. The single-run branch loops and decrements the counter to zero, calling interrupt() once per press. So in two of the three modes extra early presses are dropped and the counter stays nonzero. This is probably copy drift, not intent.

I am not going to patch the two branches by hand. I will put the sequence in one small function template, runInterruptibly. It takes the command, a reference to the matching pointer member and the counter. It sets the pointer, calls interrupt() while the counter is above zero and lowers it each time, runs exec(), clears the pointer and returns the code. A template fits because SweepWorker, SweepCommand and SingleRun are different types, each with its own pointer member. The pointer has to be passed by reference so that the Ctrl+C handler sees it set. With one body the three modes cannot drift apart again. The loop only runs while the count is above zero, so a count of zero does nothing.

A test should send two interrupts before a sweep starts and check two things: interrupt() is called twice, and pendingInterrupts is zero afterwards. The same test should run for a worker and for a single run. It should also check that the pointer is null again after exec() returns.